The test fixture that drives a generation run can't tell whether a run succeeded, failed or was cancelled. Run now reports its own outcome and no longer needs the host attached or the keep-going flag. Tests should capture that outcome so they can assert on it directly, without inferring it from host messages.

Today RunFixture::Generate fills the settings and builds a GenerationRun on m_host. It calls m_host.Attach(run), sets the clock and random state, and runs the optional prepare callback. Then it brackets run.Run() with SetKeepGoing(1) and SetKeepGoing(0). That matches the old contract, where the outcome showed only as a host message and cancelling meant the host clearing the flag. The run now asks its host's KeepGoing answers and returns which way it ended, so the attach call and the flag bracketing go. The returned outcome has to be kept somewhere.

Generate returns void, and its comment says the run is destroyed before it returns. I'd rather store the outcome in a public m_outcome member than change the signature, and the header comment should say so. That keeps existing callers unchanged and sits alongside the other public fixture members. I'll also move the fake_host include into sorted order. FakeHost probably needs its own update so it stops expecting Attach. Tests should check that m_outcome.m_kind is Cancelled when the fake host answers KeepGoing false, and Failed on a file error.